A program that reads many settings from one profile file opens and parses the file again for every key it reads. The driver configuration reads about ten keys this way, and the Brennix settings read two. Callers should be able to read the file once and then look up as many keys as they need. The driver also keeps its own copy of the integer parser so that it can see a COM number wider than 32 bits. That parser should live alongside the shared reader so both programs parse numbers the same way.

Today ReadProfileValue calls LoadIni, finds the section with FindSection, and scans that section's lines for the key. ReadProfileString and ReadProfileInt are built on it, so every key read means a new load and parse of the file. ReadDriverConfig calls these functions once per setting. It also has its own ReadComNumber, which copies the sign-and-digits loop, caps the value at 2 to the 40th, and skips the 32-bit cut. That keeps a huge Com value out of range.

I want a loaded-profile object. It keeps the sections and keys as a flat list in file order, and it offers Value, String, Int and a whole-number Int64. Because the list is flat, a lookup finds the first section whose name matches and scans forward only until the next section header, so it matches what ReadProfileValue does now. An unreadable file loads as an empty profile. Int64 saturates at 2 to the 62nd, which is checked before multiplying so it cannot overflow. Int returns fallback for a missing key and otherwise keeps the low 32 bits of Int64, which preserves the wrapping behaviour the one-off functions have always had. The one-off functions become thin wrappers over it. I am keeping them rather than removing them, because other callers probably still use them.

ReadDriverConfig and ReadBrennixSettings should each load the profile once. ReadComNumber goes away, and the driver uses Int64 for Com. The integer rules move from the free function's comment to the class. A test should check that 4294967297 reads whole through Int64 and as 1 through Int, that negatives keep their sign, that a huge value saturates above 2 to the 40th, and that a missing key returns the fallback.